The C++ sources, tools and tests are formatted inconsistently. Some one-line functions sit on a single line, `case` labels are flush with `switch`, some lines run past the project's line limit, constructor initializer lists are packed several to a line, and include order differs between files. This makes diffs noisy and reviews slower, because unrelated whitespace changes keep creeping into real changes. I want the firmware update page, the command-line updater, the STM32 update tests and the benchmark tool brought to one consistent style. The behaviour of the code must not change at all.

The firmware update page is readable, but it does not follow one style. Helpers like `Text` are one-liners. The `switch` in `FirmwareUpdatePage::command` keeps its `case` labels level with the `switch`. The constructor signature's first line overruns the line limit, and its initializer list packs `Page`, `m_relay`, `m_stm32` and `m_header` two to a line. Several calls, such as the `ask(Box(...))` for a protocol file that cannot be opened, the `ProtocolFrame` construction in `frame`, and the progress-bar `setValue` in `ended`, either overrun the line limit or wrap in a way a formatter would not choose. The command-line updater, the STM32 update test and the benchmark have the same problems. The test also includes `<gtest/gtest.h>` after the Qt headers instead of before them.

None of this is a bug. The cost is that every hand edit can reformat nearby lines differently, so reviewers see churn that has nothing to do with the logic. The fix is to choose one set of rules and apply them mechanically everywhere, rather than touching up the worst lines by hand. Hand touch-ups would leave the next edit just as likely to drift. The rules the output must follow are these:
- short functions always get a body block,
- `case` labels are indented inside `switch`,
- constructor initializers go one per line once they no longer fit,
- long argument lists break after the opening parenthesis or align under it,
- includes are sorted case-insensitively, so gtest comes before the `Q` headers.

I run the formatter over the affected files rather than rewriting them. Some of its output looks a little odd, and I accept that instead of fighting it. When a call's arguments include a lambda, as in the `SerialLink` construction in the test rig and the benchmark, the arguments move to their own line after `link(`. The `runExchange` call in `run` now hangs its two lambdas under the opening brace and indents them deeply. The `Case` table in the fault test puts each field of every aggregate on its own line, which makes it much longer but easy to scan. I leave all of these as the formatter produces them, because the point is that re-running it changes nothing.

The edge cases are ones where reformatting could silently change meaning, and I check each one. The aggregate returned by `Now` must keep its seven fields in order: year, month, day, hour, minute, second, msec. The `%i` replacement in the protocol-open error must still apply to the `Text(...)` result before it goes to `Box`. Every `return` in the `command` switch must still end its case, and no fall-through can appear. Moving the gtest include earlier should be harmless, but I confirm nothing depends on Qt being included first.

Other files in the tree probably need the same treatment so the style is uniform, not just these four. A formatting check in the build or CI is worth considering so it stays that way. That is a separate decision I still need to look into.

No new behaviour needs a test. What has to hold is that the project builds warning-free and that the existing STM32 update tests pass unchanged. Those include the fault-case table and the update-then-verify test, along with the benchmark. Running the formatter a second time should produce no changes.